The print preview dialog does not reliably reopen where it was closed. With a window frame, a saved frame position restored as the client area shifts the window a little on every open/close cycle. After any number of cycles the preview should come back at exactly the geometry the user left it, and the settings file should hold that position.

The form-position store probably saved the frame position (pos()) but restored it as the client area. Under the offscreen platform, with its 2-pixel frame, that makes the window creep by the frame offset each cycle. The fix in the store itself saves and restores the client area and lets the window manager put its frame around it. The form-ini tests already move to geometry() for that reason. I still want to see it hold end to end for a real dialog, because the preview goes through its own close button and the application's settings file, not a bare test form.

So I place the preview at 120, 90 with size 640×420, close it with BtnClose, and then reopen it ten times. Each time the geometry must be exactly that rectangle, and after closing, TDlgPreview_Left and TDlgPreview_Top in the screen-size section from TFormIni::SectionFor must read 120 and 90. Several cycles matter because a one-cycle check could miss a steady drift. SCOPED_TRACE names the failing cycle.